The gene table's possible and observed counts for protein genes do not follow how mitochondrial proteins are actually made. A change to a gene's initiation codon is classified like any other codon change, so COX3's ATG→GTG (9207G) counts as a missense even though GTG is still a start in the mitochondrial code. The incomplete last codons (genes ending in T or TA) are read with the next gene's letters instead of being completed by the poly(A) tail. Both the counts and pN/pS should follow the biology. The table should also show each gene's symbol (e.g. MT-ATP6) beside its region name.

The table's expected counts are checked against a brute-force reference in this test, so I rewrite that reference first to the rule I want. Today brute_force_possible reads every letter from the reference, including letters past the gene's end. For a forward gene it blanks the reference codon's letters beyond the last position, and translate maps a codon ending in a blank to '*', which treats a cut-short codon as a stop. The altered codon, however, keeps the real neighbouring letters. The first codon goes through translate like any other, so ATG→GTG is Met→Val and lands in the missense count.

Both of these are the cause. Transcripts of ND1, ND2, COX3, ND3, ND4 and CYTB are polyadenylated, and the tail supplies the missing letters of the stop codon. Reading the next gene's letters gives a codon that never exists. The mitochondrial code also allows ATT, ATC, ATA, ATG and GTG as initiation codons, and each of them is read as Met. So a change that turns one start codon into another keeps the protein, and any other change of that codon loses it. The genetic code table probably needs to list the initiation codons for each code so the production side can use them, and the variant annotation should report start_retained_variant and start_lost for these cases.

In the reference I make the letter lookup return 'A' for any position outside the gene, and the complemented letter inside it for ND6. Then one codon string serves as both the reference codon and the starting point for the changed codon. The blank-to-stop special case in translate goes away. For the first codon, meaning an offset below 3 in either reading direction, I count the change as synonymous if the changed codon is one of the five starts and otherwise add it to the missense count. I considered a separate column for start loss, but the counts are a four-element array shared with the table's layout, and a lost start is a loss of the protein, so keeping it with missense leaves the ratios comparable.

There are some edge cases. ATG→ATA stays a start and counts as synonymous. The first-codon check comes before translate, so these changes never reach the '?' skip. A gene whose length is a multiple of three is untouched at its end. For ND6, the padding applies only if its reading runs past the gene's bounds, and it should stay harmless if it does not. Because of the first-codon check, the positions of the first codon are always counted, even where translate would have produced '?'.

The table also gains a Symbol column after the region name, filled with the gene's "MT-" symbol. That column probably comes from the GenBank /gene qualifiers the reader now collects. It shifts every later column by one, so the test's indices into the text rows and the workbook column for pN/pS move by one. The variant table gets a similar column, and its agreement test has to allow for the start and last-codon rows that now differ from the per-position report.

The test should pin down that COX3's observed counts become one synonymous change and no missense, and that its pN/pS reads 0.0000 instead of being empty. ND1's pN/pS should stay empty. The ATP6 ratios should still match the table's possible counts, and the new symbol "MT-ATP6" should sit in column 1, with "protein" and the length 681 following it.